Two headers in the milling 3D view each declare their own `TColor` alias in the same namespace. The name also suggests a toolkit colour type when the values are really plain Windows colour values (0x00BBGGRR). The alias should go, and colour fields should be stated as the 32-bit integers they are. The settings tests need to keep compiling and keep checking the default colours. Other tests also check those defaults, so the expected values should be shared rather than copied into each test.

Both the settings header and the path/surface header declare `using TColor = int32_t` in namespace orv. The defaults (`RapidColour` 255, `LinearColour` 65280, `CircularColour` 16711680, `BackgroundColour` 8421440, and so on) are typed through that alias. I could move the alias into one common header, but the header comment already gives the colour layout (0x00BBGGRR), so the alias adds nothing. I'm replacing it with `int32_t` everywhere. In this test file the only use of the alias is the `Specular` field in the materials case table, which becomes `int32_t`. Its values, such as -1 for "leave as it was", stay the same.

The "file without the section" test currently writes its own temporary ini and repeats four literal colour defaults. I'm moving that setup and the expected defaults into a test helper under the milling tests. That way this test and probably others compare against one table instead of each restating the numbers. I'll keep a `dir` reference to the helper's temporary directory, because later lines in the test probably still use it. The four colours are checked in a loop, each tagged with its index so a failure names the colour. The table's order has to match rapid, linear, circular, background. The tests should pin down that loading an ini that lacks the "3DGraphics" section still gives exactly these defaults. They should also show that the other window's "3D Graphics" grid size is not picked up, so `GridSize` stays 0.6.